Every exchange with the unit repeats the same steps: wait for the reply, pause on port errors, read it, purge, then settle the line before a resend. The copies have drifted, including their own marker pause. All exchanges should handle replies and late answers the same way.

Right now several callers repeat the same reply handling inline. GrabInitialLornStatus, RequestVersion and SynthesizeOnboard each call the wait, pause when it reports errors, read a fixed count with ReadComString, and purge. The link code has a private settleBeforeResend. The upload code has its own settleLine plus a separate kMarkerPause of 250, not the shared MarkerPauseHundredths. I'll declare both helpers in this header next to ReplyWait and move settleBeforeResend's body there unchanged. Callers then pass only the byte count, the silence limit and their own error pause, because those genuinely differ (100, ErrorPauseHundredths, kErrorPause).

In SynthesizeOnboard, a retry marker or a NUL in the reply now both lead to SettleBeforeResend with markers honoured. A NUL reply with no marker still gets the quiet-line wait. A marker reply now pauses for MarkerPauseHundredths rather than 250, which probably needs a check. ReadBroadbandBlock passes an empty reply and false, so it always waits for quiet. Once settleLine is gone, INT_MAX is no longer used in the upload code, so <climits> can go there. Tests should pin three things. The error pause happens only when errors are reported. A short reply is padded to the requested length with NUL. Both queues are purged on every path.